When a player's profile carries the "next episode" mark but the stored game was not saved at an episode's end, choosing Continue skips the stored level. The mark should be honoured only beside a game stored at an episode's end. A stray mark should be logged and cleared, so that Continue resumes the stored level.

Today OnArcade asks the store for the player state and treats a value of 1 as "next episode". It sets the start mode to 2 and tells the resume panel so. UpdateResume later asks the store again and, on 1, sends the player to the selector. Nothing checks the mark against the stored game. The mark is only meant to be set when a game stored at an episode's end goes back to the menu, so beside any other game it jumps past the stored level. The two separate reads of the store can also disagree.

I'll put the judgement in one private helper in CGameMenu. It takes the parsed GameStateDesc, so the header needs a forward declaration of that struct. The helper accepts the mark only when IsStoredAtEpisodeEnd holds for the game and the level counts. A stray mark gets a log line and the player state is reset to 0 through GuardStoreCall. The decision is kept in a new member, _next_episode_due, so UpdateResume uses the same answer instead of reading the store a second time. A test should pin down both cases. With the mark set and a mid-episode stored game, Continue resumes that level and the mark is cleared. With the mark set and a game stored at an episode's end, the player still goes to the selector.